The code that starts a watched child process and the code that runs a bounded command each spawn their process in the same way, and each carries its own copy of that setup. Both give the child a process group of its own, default signal handling with nothing blocked, and no inherited descriptors above standard error. Two copies can drift apart, and more callers that need the same spawn are coming. I want one shared way to start a command in its own group, used by both places, with no change in how the children behave.

Today WatchedChild::Start first sets up posix_spawn file actions for the child's standard output and error. It then adds closefrom_np(3), because wx opens its sockets without close-on-exec. It builds a posix_spawnattr_t with an empty signal mask, all signals reset to default, and a new process group. It turns argv into a null-terminated char* array and calls posix_spawnp with environ. RunBounded in the bounded-command file does the same setup almost word for word. I move that setup, from the closefrom action through the spawn, into one helper, SpawnInOwnGroup(argv, actions, pid), declared in linux/SpawnInOwnGroup.h. Each caller keeps only the file actions that belong to it.

Both callers follow the same pattern. Each builds its own redirections, passes the actions object, then destroys it, and it still owns and destroys the actions afterwards. The helper must therefore add closefrom to the caller's actions, or keep the same effect some other way, and must return posix_spawnp's error code so that the existing spawnError handling in Start stays as it is. Once the helper exists, neither file needs csignal or the extern environ declaration. The comment in Start shrinks to the one reason that matters to it, stopping the whole group. I also need to check that closefrom_np still runs after the caller's dup2 and open actions, so that descriptors 0 to 2 survive.

No behaviour should change here. The existing WatchedChild tests should still pass: output kept or sent to /dev/null, the group stoppable as a whole, and spawn failure reported. A useful addition would check that a child sees no inherited descriptor above 2 and starts with no signals blocked, in both callers, through the shared helper.